The token reader decides where a token ends through a private byte table built at startup. It copies the white-space rule from is_token_space and adds a special case for NUL. That gives two definitions that can drift apart, plus an object initialised at namespace scope. I want the reader to follow one white-space rule. A NUL or control byte inside a token of the file should stay part of its text, as "%s" reads it, including at the edges of the 64 KiB buffer.

Today kClasses holds two 256-entry arrays. space is filled from is_token_space and drives the skip loop in next_slowly. stop is the same with stop[0] forced true and drives the end test in scan(). scan() jumps to the next low byte with first_low_byte. When that byte is a stop byte, it returns unless the byte is a NUL before len_. Otherwise it steps over the byte as part of the token. So the table only encodes "white space, or the sentinel NUL at len_". I can say that directly: return when pos_ == len_ or the byte is token space, else advance. The skip loop in next_slowly can call is_token_space itself. It still halts on the sentinel, probably because is_token_space(0) is false, as the forced stop[0] suggests. I should confirm that.

Behaviour should not change, so the tests mostly pin it down. They should cover NULs, 0x01, 0x1F, 0x1A and 0x7F inside tokens of a plain archive, in every field and in a record. Padding of 65533 to 65536 bytes puts the embedded NUL right at the refill boundary. A long export that crosses the writer's buffer many times should also read back exactly.